Several view source files each define their own layout builder named `buildLayout`, and most also define a flag named `registered`. When these sources are compiled together, for example in a combined build, the names clash. Each file's names should be unique so the project builds that way too, with no change in behaviour.

`KavriNewStageInstructionsOverlay` builds its layout in a free function called `buildLayout`. `createView` passes that function to `platform::Nib::registerNib` the first time it runs, through a function-local static. Many sibling views use the same pattern. Each has a `buildLayout` in an anonymous namespace and a namespace-scope `const bool registered` that registers its nib at startup. Anonymous namespaces keep these names apart between separate translation units. They probably do not help once several sources are merged into one unit, where they collide as redefinitions.

My fix is to give each builder a name derived from its view, here `buildNewStageInstructionsOverlayLayout`. In the sibling files I also rename each namespace-scope flag after its view. I could wrap each file in its own named namespace instead, but plain unique names are simpler and keep the existing structure.

In this file the flag is a local static inside `createView`, so it cannot clash and keeps its name. Only the builder is renamed. The nib name string stays "KavriNewStageInstructionsOverlay".

Other files that still use the generic names need a look. A test should check two things: each nib name still resolves to the same layout, and the sources compile when combined into one unit.